When the user quits Plenthorn while a change to setups or settings could not be saved, the app quits anyway and the change is lost without a word. Before a user-requested quit, the app should try once more to save. If that still fails, it should show what is unsaved and let the user retry or quit anyway.

Today AppDelegate only reacts once termination is already decided. applicationWillTerminate stops the model, and nothing stands between the quit request and that point, so an unsaved change (for example a failed replace of the setups file) just vanishes. I want a hook the Application consults before terminating. applicationShouldTerminate asks the model to save one last time through saveBeforeQuitting and allows the quit if that works. If it doesn't, it hands m_model.unsaved() to a handler and returns false. I keep the UI out of the delegate by taking a std::function set from PlenthornApp, which owns the dialog. With no handler set, the quit simply proceeds.

The quit-anyway path needs care. quitAnyway sets a flag and calls m_application.terminate(), which asks again, and the flag keeps that second pass from prompting. Try Again is just another terminate. The test should pin down several things: nothing unsaved allows the quit; a failing save blocks it and asks exactly once with the error text; a cleared failure lets the last try save and quit without asking; and quitAnyway terminates once and is then allowed.